The text edit dialog still sorts its own WM_COMMAND messages in a private switch: it routes the two radio groups, the text and background colour choosers, and copy and paste to its helpers, and hands everything else to the simple dialog handler. The dialog framework is gaining a declared way to bind control events to actions, and other dialogs are moving to it. This dialog should describe its controls the same way, so that click filtering and dispatch follow one common rule. What the user sees and can do in the dialog must not change.

Today DlgF_EditText answers WM_COMMAND through a local OnCommand. Any id from TXD_ID_TEXT_NONE to TXD_ID_BACK_NONE + 2 goes to OnRadio, but only when the notification is BN_CLICKED. The two colour buttons, copy and paste are matched on id alone, with no check of the notification, and each returns TRUE. Anything left over falls to DlgF_Einfach. The handlers have private signatures: OnRadio takes the dialog and an id, ChooseColour takes a background flag, and OnCopy and OnPaste take only the dialog.

The framework now holds a per-dialog table of DfwEvent rows. Dfw_HandleWithEvents attaches the table at WM_INITDIALOG. After that, DlgF_Einfach's WM_COMMAND branch works out an event kind from the control's class and notification through CommandKind, and runs the matching row with Dfw_RunEvent. Every row callback has the form int(void*, i32). So I turn each handler into that shape. Each one casts the window back to HWND. OnRadio keeps taking the control id. ChooseColour reads which button it got and sets background when that is TXD_BTN_BACK_COLOUR, which lets one function serve two rows. Every callback returns 1. Early exits also return 1: a cancelled colour chooser and a failed paste.

I could keep OnCommand and just forward to the framework at the end. But then this dialog would still carry its own copy of the dispatch rule while the turnout list and the layout info dialogs drop theirs. One table read by one dispatcher is the point. So the private OnCommand goes away, and so does the WM_COMMAND case in DlgF_EditText. WM_INITDIALOG calls Dfw_HandleWithEvents with kTextEvents in place of DlgF_Einfach, then still calls ShowState. WM_DRAWITEM and DrawBox stay as they are. I still need to check that DlgF_EditText ends by passing messages it does not handle to DlgF_Einfach. WM_COMMAND must now reach it, or the table never runs.

The radio rows cover both groups inclusively: TXD_ID_TEXT_NONE up to TXD_ID_BACK_NONE + 2, the same bounds as before. OnRadio still tells the groups apart by comparing against TXD_ID_BACK_NONE. One behaviour does shift. The colour, copy and paste buttons used to fire on any notification from their id. Now a Button control counts only for BN_CLICKED, and a null control, meaning a menu or accelerator, counts as a click. I consider that a correction, not a regression. The framework also passes ControlEnabled to Dfw_RunEvent, so probably a disabled control's row is skipped. Paste starts disabled until a copy succeeds, and that fits.

Every row has end code 0. OnEvent ends the dialog only when the result is positive, so none of these actions should close the dialog. It is worth confirming how Dfw_RunEvent combines the callback's return value with the row's end code, so that returning 1 does not end the dialog by accident. The table ends with a zero row and a null callback. Dfw_HandleWithEvents clears g_pendingEvents after the init call, so the table has to live in static storage, as the namespace-scope constant does.

A test should open the dialog and check several things. Clicking each radio in both groups updates the colour marker and calls ShowState. Picking "none" resets to TXT_DEFAULT_COLOUR. Each colour button edits the right colour. A cancelled chooser leaves the colours alone. Copy enables paste, and paste reapplies both colours. None of these actions closes the dialog. OK, cancel and help still behave as before through DlgF_Einfach.